The unknown-count tuple search keeps its per-layer fits, totals and running minima in 32-bit working storage. Today the vectorised 32-bit running minima are reachable only inside the narrow window-cost routine. The unknown-count path needs minima running forward and backward over a span. The forward pass must start from a minimum carried over from earlier blocks, not always from "unreachable". This should work on every build: it should use the wide-lane speed where the hardware has it and give the same results where it does not.

Right now `forwardMinima` and `backwardMinima` are internal AVX2 kernels, compiled only when `TESSALINE_AVX2_WINDOWS` is defined. The forward kernel always seeds its carry with `UNREACHABLE_NARROW`, which is correct for a window that starts fresh. The unknown-count path works block by block, so its forward minimum has to continue from the previous block's result. I also can't copy the pattern of the `narrowWindowCosts` stub, which does nothing on other builds, because these callers need a real answer on every machine.

My plan is to give `forwardMinima` a trailing seed parameter that defaults to `UNREACHABLE_NARROW`. That way the existing call sites inside `narrowWindowCosts` keep their current behaviour without edits. I'll add two exported entry points in the header. Each one uses the AVX2 kernel when `widestLanes()` allows it and otherwise runs a plain scalar loop. The forward loop folds `carry` into each `r[i]`. The backward loop starts from `UNREACHABLE_NARROW` and walks down from `count - 1`. The index is a signed `int64_t`, so a count of zero just skips the loop. Backward gets no seed because nothing needs one yet. I'm including `processing/whole_scores.h` here, probably for a declaration these functions depend on; that still needs a check. The header comments should state the exact contract: out[i] is the least of carry and r[0..i] going forward, and the least of r[i..count-1] going backward.

A test should compare the dispatched results against a straightforward reference. It should cover counts of 0, 1, 7, 8, 9 and a few multiples of eight plus a tail. It should use seeds both below and above every input, and inputs that include `UNREACHABLE_NARROW`. It should also confirm that `narrowWindowCosts` still produces the same costs as before.